In a silent install driven by an answer file, the recorded package's shared install location (SIL) decisions ignore what the flags say. Writing silServer="0" or silClient="0" still makes the installer treat the instance as shared, because only the presence of the flag counts. An explicit "0" should mean no. Both the shared-or-not decision and the server-or-client type decision should follow the flag values.

In ActionOnly mode, DecideIfSILInstanceForRecording sets default_ to true when silentArg("isSILServer") or silentArg("isSILClient") merely has a value. DecideSILTypeForRecording picks the client type (1) when isSILClient is present and isSILServer is absent. So an answer file with both flags set to "0" still counts as a shared instance. One with silServer="0" and silClient="1" gets type 0 instead of 1, because the server flag is present. I'll compare each silentArg to an optional holding "1", so "1" means set and anything else, including "0" or an absent flag, means not set. For the type, client wins only when the client flag is "1" and the server flag is not "1".

The test should run the silent path through both controllers for three answer files. silServer="1" should give "yes" with type 0. silServer="0" with silClient="1" should give "yes" with type 1. Both set to "0" should give "no", and the type is checked only for shared cases. The answer-file attributes probably reach the controllers as isSILServer and isSILClient through the silent-argument mapping, which is worth confirming.